When no notification area exists, the tray host falls back to a small window with the menu commands. Notifications sent through ShowMessage, such as "disk inserted: click to catalogue", probably just vanish then, so the user never sees them and cannot act on them. The fallback window should show the notification itself. It should make room for it, show the text exactly as given (including any "&"), and report a click on it as the notification being clicked.

QtTrayHost already builds a fallback window when QSystemTrayIcon::isSystemTrayAvailable() is false, and an existing test checks that the menu commands get that window. ShowMessage probably still relies on the tray icon's own balloon, which has nowhere to appear in that case. The messageClicked signal is what the rest of the application listens to, so a notification shown in the fallback window has to emit that same signal. Then callers stay unchanged.

My plan is a clickable push button in the fallback window, given an object name so tests can find it. It stays absent until the first notification, and when it appears the window grows to hold it. Clicking it emits messageClicked and hides it again. I prefer a button to a plain label because it is focusable and clickable by keyboard too. The catch is that a button treats "&" as an accelerator marker, so the message text must be escaped by doubling each "&". Otherwise "R&D" shows as "RD" with an underlined D. Other tests are already moving to compare captions without accelerator marks, so this fits.

The test skips when a real notification area exists. It then checks four things. There is no notice before any message. After ShowMessage the notice is visible, and its text reads back as the original once "&&" is folded to "&". The window's height is greater than before. A click emits messageClicked exactly once and hides the notice. The timeout argument is passed, but whether the notice expires on its own is left for a later test.